When the uplink accepts our link with its own SERVER line, its server name is thrown away; only the fact of acceptance gets through. The name as the uplink sent it should reach the engine so it can be kept and reported alongside the link figures.

Right now ClassicParser::Dispatch checks word 1 against "SERVER" and calls events.OnUplinkAccepted() with no arguments. So EventDispatch and OnUplinkServer never learn which server answered. I want the name carried in an event struct, in the same style as ServerIntroduced, and passed through OnUplinkServer into the engine's figures. The catch is that word 2 is the upper-cased form, and I want the name exactly as the uplink sent it. So I take rest[2] and cut it at the first space instead of using word[2]. If no space follows, find returns npos and substr simply keeps the whole remainder.

The interface change touches every LinkEvents implementation: EventDispatch, the recording test double, and OnUplinkServer's declaration and definition. The inbound test case for "SERVER irc.example.net 1 :Example server" should now expect "UplinkAccepted irc.example.net". A mixed-case name would be a good extra case to pin down that the original casing survives.